The meridel-list end-to-end tests check printed listings against the sky in a different way from the scan engine tests. The helper here parses the whole listing with its own parser and checks it against a pair description. That pair description carries no date range or zone text. Each test file also defines its own fixture for loading the ephemeris, and the search tests keep their own body-name table. I want one sky check that serves both the engine's lines and meridel-list's printed rows, with the fixture shared, so the two kinds of test cannot drift apart.

Today this header holds expectSkyAgrees, which runs ParseListing over the text and passes the result to CheckListingAgainstSky with a SkyPair. It checks a minimum row count that each caller picks by hand. It also holds natalLongitude, which builds a EuroDate, converts it with euro_date_to_jdn, and toggles SiderealZodiac around a PlanetLongitude call. The listing checker it leans on is now moving into a meridel::skycheck namespace. It already compares rows against a crossing search of its own, and it takes a Case that holds the start and end days, the minute offset, the zone text and the orbs. So the printed-output path only needs to turn meridel-list's text into lines and hand them to RowsOf. Then ExpectListingMatches can do the rest.

I therefore replace expectSkyAgrees with rowsOf. It splits the output on CR LF, because that is how meridel-list ends its lines, and passes the lines to RowsOf. A trailing piece with no CR LF is dropped, which is fine for complete output. natalLongitude goes away. Callers can write PlanetLongitude(kSun, Day(...) - 0.5 + 10/24.0) directly, and for the sidereal natal case the check computes the natal Moon and Jupiter the same way. The per-file Listings fixture moves here, including its TearDown that resets SiderealZodiac, so the search tests can alias it as SearchListings instead of copying the setup. The includes change to match: daycount and planet_longitude go out, data_folder and pluto_table come in for InitEphemeris and LoadPlutoData. A using-directive brings in the skycheck names.

Callers now pass the exact date range and the zone text in each Case. That makes the zone check on exact hits part of the shared checker, not an ad-hoc find. The old minimum-row counts disappear. I should make sure the new checker still fails on a listing that comes out empty or short, probably by comparing against what it finds itself. One test should also confirm that a deliberately wrong Case is reported as a failure.